In GdiCanvas::SetFont, the conversion from our LogFont to a Win32 LOGFONTW is written as a long run of one-field-per-line assignments. It takes a lot of space and is tedious to read. It should become a compact conversion that builds the same font, with the same face name handling and the same rendering.

Right now SetFont value-initialises a LOGFONTW and then assigns thirteen fields from the incoming LogFont one by one, from lfHeight through lfPitchAndFamily. After that it copies the face name, converted to wide and cut to LF_FACESIZE - 1 characters, into lf.lfFaceName. I can build the struct in one aggregate initialiser instead, listing the fields in LOGFONTW's declared order and ending with {} for lfFaceName so the name buffer stays zeroed. That zeroing matters because the face name is copied in afterwards with std::copy, and its terminator comes from that zero fill. Keeping the face-name code untouched avoids changing behaviour there.

The risk is ordering. Positional initialisation binds by declaration order, not by name, so I have to check that my list matches LOGFONTW exactly: height, width, escapement, orientation, weight, italic, underline, strikeout, charset, out precision, clip precision, quality, pitch and family, then face name. I also need to confirm that none of the LogFont field types cause a narrowing error inside braces. Designated initialisers would make the order explicit, but they need C++20, so I would have to check the project's language standard first. A test should create a font through SetFont and check that the resulting handle's LOGFONTW matches field for field, including an over-long face name that gets truncated.